Several source and test files do not match the project's configured formatting style. Examples are over-long single-line loops, empty loop bodies written as `{}` on one line, and hand-wrapped calls that the formatter would lay out differently. Reformat them so the code is consistent and automated format checks pass, with no behaviour change.

In this test file, two spots differ from what the formatter produces. The producer loop in the MainQueue ordering test puts the whole `queue.async` lambda, which pushes `i` into `seen` and records `ranOn`, on one line that runs too long. The compare-exchange spin in the WorkerPool parallelism test ends in an empty `{}` body on the same line. Other files in the project share these patterns, like the peak-tracking loop in the recording exporter and assorted wrapped `fmt::format` calls, so this is one formatting pass across the tree and not a local fix.

I am only re-wrapping code. The producer loop gets its body on the next line with the lambda split across lines. The empty while body becomes an opening and a closing brace on separate lines, which is the formatter's style. The formatter probably also reorders includes, as seen elsewhere. No logic, bounds or captures change, so no new test is needed. The existing tests just have to keep passing unchanged.